The level's interface layer is an empty placeholder object, so no interface panels ever show during play. The close button over sub-rooms also sets its input rectangle by hand instead of being built like the other interface buttons. The level needs a real interface, and that button should behave consistently with the rest.

Right now nG_Level::SetUp creates a bare zK_Object named "ng_interface" at posZ 1 and stores it in interface_. A comment there says the panels will come with their own classes. That class now exists, so I'll instantiate nG_Interface directly. That means including its header here, forward-declaring it in the level header, and typing interface_ as nG_Interface* so the level can call into it without casting. Dropping the explicit name is probably fine if nG_Interface names itself, but I still need to check whether anything looks it up by "ng_interface".

For the close button, I'm currently poking inputRectInit and inputRect directly. I'd rather go through Build(InterfButtonDesc()) and SetInputRect, using the same full-screen rect: -683, -384, 1366, 768. That way it gets the standard button setup. A test should confirm the close button still covers that rect, still sends MSG_CLOSE_SUBROOM, and still starts with input disabled. It should also confirm interface_ is non-null and sits at posZ 1.